The APM conversion benchmark only produces vendor lines, so the 1099 prefix-totals handler never runs and its cost goes unmeasured. That handler looks up the vendor, reads the AP settings and checks the prefix in the GL master on every line, and it is being reworked for speed, so we need numbers for it. I want an optional fourth argument, `prefixes`, that also writes 1099 totals lines for some of the vendors, with a prefix the GL master holds. Runs without the argument must produce the same vendor text as now, and the two kinds of run must never reuse each other's text file.

Today WriteText writes one vendor line per vendor into apm.txt and a matching row into vendors.csv. When the company is prepared, the GL master gets only a record 6 with BSBASE "510000", the JC master a phase and the tax master a group. So every vendor look-up runs, but no line ever reaches ConvertPrefixTotals. The vendor check inside it and the prefix A read in the GL master are the parts now moving to the id map and to a per-file cache of prefix A. Without lines that exercise them, I can't see whether that work pays off.

When a fourth argument equals "prefixes", WriteText will add a record-10 line for prefix A "01" after every third vendor (v % 3 == 0, so vendor 0 always gets one). The line carries the vendor's id and two amounts. I read the "2" in it as the level, so the prefix is probably shown without formatting. Because each totals line follows its vendor, the vendor is one that an earlier line added or examined. That is the path where the handler must not ask the file and end the bulk load, so the benchmark hits it directly.

The text file is written only when it doesn't exist yet, so the prefixes run needs its own name, apm-prefixes.txt. Otherwise a cached plain file would silently serve a prefixes run, and the reverse. vendors.csv is rewritten with identical rows either way. In the GL master I'll also put a record 3 with PAPRFX "01", chained after the BSBASE put so a failure still reports. That record goes in even without the argument, which is harmless because plain runs never look at it. PAFISC is left unset, so the fiscal-level test may add a warning, but warnings don't reject the line.

Things I still need to check: bench::ParseArgs must accept a fourth argument rather than complain about it, and the shipped template's PRF1099 setting must be on. If it is off, every totals line is rejected with 12166 and the run measures nothing useful. The check should confirm that a prefixes run reports rejected=0 and roughly a third more records than a plain run with the same vendor count. It should also confirm that a plain run's text is byte-for-byte what it was.